When the DHT engine speaks both IPv4 and IPv6, its find_node and get_peers queries ask only for nodes of the version they travel over. The IPv4 and IPv6 routing tables therefore fill only from nodes reachable over that same version. If the bootstrap router answers over IPv4 alone, the IPv6 table stays empty. A dual-stack node should ask every node for nodes of both versions. A node bound to an IPv4 address should keep asking for nothing extra.

Right now every task built by the engine (announce, get_peers, the initialise walk, bucket refreshes) gets only its subtask pause set. The queries the tasks create carry just the id and the target or info_hash. Nothing asks the remote node to return nodes of the other family, so IPv6 contacts never arrive over IPv4 and the reverse. I'll let TFindNode and TGetPeers take an optional set of families and encode it as the BEP 32 "want" list of "n4"/"n6". It stays optional so that unconfigured callers send no key at all. Each task carries its own FWant and passes it to every query it builds. I'll put the setup in one engine helper so the four creation sites can't drift apart. That helper sets want to both families only when Speaks reports both IPv4 and IPv6, as an IPv6 "any" bind does.

The test I'm adding uses a dual-stack engine and a plain IPv4 one. For each, I take the first query the bootstrap router receives, parse it as a find_node, and check "want": it should be exactly "l2:n42:n6e" for the dual-stack engine and absent for the IPv4 one. Separately, the message encoding needs a check that "want" sorts after target/info_hash and that a single family encodes alone.